When a sync program leaves conflicting copies of the data file beside the primary document, the desktop app cannot reach them. The interface needs to save the losing side of a merge clash as its own file, read a conflict copy, and move a merged copy out of the way without deleting it, so users don't lose data.

The document command registry lets the interface save and replace the primary document, but nothing deals with the files beside it. The storage layer now has save_conflict_file, read_beside_file and set_aside_beside_file, and the desktop adapter calls save_conflict_file, read_conflict_copy and set_aside_conflict_copy. So I register commands with exactly those names. Each one takes fileName as an ArgType::String, and save_conflict_file also takes document as Any. Each forwards to its storage function, wrapping the void results with nothing() the same way the existing handlers do.

All name checking stays in storage. is_conflict_file_name rejects anything other than calmora-conflict-<digits and dashes>.json. is_beside_file_name rejects path separators and the primary file name. An existing conflict file is never overwritten, and set-aside never deletes. I don't repeat those checks in the handlers.

The watch command the adapter also calls still needs a look; it is probably registered elsewhere. Tests should pin down:
- bad names are refused through each command;
- save refuses to replace an existing file;
- read returns the copy's JSON;
- set-aside tolerates a copy that is already gone.